The logger has four rough edges. Each line reads TZ through getenv() again, which races with a setenv() on another thread. A log file line goes out through stdio, so when several processes append to the same file their lines can interleave mid-line. The log file is opened with a plain fopen(path, "a"), which follows a final symbolic link even in a directory other users can write. And CrtGetLogFileName quietly cuts an over-long path, which then names a different file. I want each line to land whole, TZ read only once per second, no such link followed, and an over-long name to come back empty.

Today __cached_time_of_day keeps one formatted time piece per thread. On every call it runs getenv("TZ") and compares the result with a saved copy of the zone name, so that a changed TZ shows at once. That read is the problem: another thread's setenv() can free or replace the string while we compare it. The fix is to drop the zone check altogether and rebuild the piece only when the second turns. Formatting a new second probably consults TZ through tzset() or localtime anyway, so TZ is then read roughly once a second instead of on every line. A changed zone now shows from the next second on. The header comment and the TimeOfDayCache comment have to say exactly that, and bZoneSet and szZone go away.

For file output, __print_line currently does fwrite plus fflush under flockfile. That keeps threads of one process apart, but stdio may push a long line out in several write() calls, and another process appending to the same file can slip in between them. For a real log file I want one write() per line on fileno(stream), still under the stream lock so the order within the process holds. stdout and stderr stay on the fwrite path, because other code may have buffered data in those streams. A helper resumes after short writes and retries on EINTR. It stops when write returns 0 or fails with any other error.

A write that stops partway leaves the file's last line without its line feed, and the next line would run on from it. I record that in a new Logger field, bLineOpen. The next line then starts with a '\n' placed in one spare byte in front of the buffer, so it still goes out in a single write. __format_and_print therefore allocates one extra leading byte and passes line = buffer + 1, and __print_line loses its const. After a partial write, bLineOpen becomes whether the last byte that got out was not a line feed. If nothing got out at all, the flag keeps its previous value. I still need to check that Logger_New zeroes the new field.

For opening, I replace fopen with open(O_WRONLY|O_CREAT|O_APPEND, 0666) followed by fdopen(fd, "a"), and close the descriptor if fdopen fails. O_NOFOLLOW is added only when the directory is writable by others, so ordinary links in a user's own directory keep working. The directory is the part of the path before the last '/', "/" for a leading slash, or "." when there is no slash. A directory that cannot be stat'ed, or whose name does not fit PATH_MAX, counts as shared.

In CrtGetLogFileName, a snprintf result that is negative or at least LOGGER_FILE_NAME_SIZE now empties the path instead of leaving a cut name. The header comment and the fuzzer's model of the name change to match.

Tests should pin down three things. Within one second, logging many lines reads TZ about once, which is easier to check by counting getenv and tzset calls than by watching the output. One logged line to a file makes exactly one write() on that descriptor. An over-long file name comes back empty. The log directory fixture probably wants to live in the working directory rather than the shared temp directory, so its location does not affect how the file is opened.